The services benchmark's "poll of 250 orders" goal is not a fair measure. It times the whole poll on the wall clock, so it includes the store's synchronized write and whatever else the machine is busy with. The synthetic answers also change far more orders than the one new and one changed that the rows claim. I want the poll goal to report the board's own work separately from the full poll with the disk write, with test data that changes exactly what it says. I also want a breakdown that shows where a poll's time goes.

Right now `measurePolls` returns `rows.front().total()`. That is the RAM-store row when /dev/shm is writable and the disk row when it is not, so the 5 ms goal measures different things on different machines. Every figure comes from `steady_clock` through `millisecondsSince`, so a wait for the disk or another busy process lands in the number. The goal line also folds the store's synchronized write into "the poll", although the write is not the board's own work.

The test data is worse than it looks. `hotelOrder` sets `createdAt = now - (newestId - id) * 97`, and `pollBodies` builds "before" with newestId = count and "after" with newestId = count + 1. So every shared order's creation time moves by 97 seconds between the two answers, and `UnixTime::now()` is read separately for each body. The "one order new, one changed" poll really changes every record. Also, `changedId`'s order is forced to "STARTED", which does nothing if the demo day already gave it that status. I will anchor the orders to a fixed `opening` that `pollBodies` computes once, giving `createdAt = opening + id * 97`, so an id means the same order in both answers. The changed order will flip to "COMPLETED" if it is already "STARTED" and to "STARTED" otherwise. `hotelOrder` loses its `now` and `newestId` parameters, and `statusBody` takes `opening` instead of reading `now`.

For the board's own cost, one option is to leave the rows as they are and subtract the store-write row from the poll row. Both of those are wall-clock medians from different runs, though, and their difference would drift with the machine's load. Instead I will add a `Timing` choice, wall or the measuring thread's CPU time via `CLOCK_THREAD_CPUTIME_ID`, and let `millisecondsOf` and `ServicesBoard::poll` take it. The parse inside `fetch` will use the same timing, so parse and main stay comparable. The new "our work" row polls with the store in RAM on CPU time, then immediately times a `writeSettingsData` of `fullList()` on CPU time and subtracts it from each sample. The write inside the poll probably runs with colder caches than the one right after it, so the result can only overstate our work. I will label it an upper estimate. A separate row will time `RecordListModel::setRecords` alone, alternating between the two answers' records, so the rows' update is visible too.

Because the RAM rows are now needed unconditionally, `memoryFolder` must not return null. It will fall back to a plain `QTemporaryDir` and say so on stderr. The nothing-changed poll moves to that folder so it is not dominated by the disk. I will reorder the table to show the disk poll first, then RAM, the two store writes, the rows' update, our work, the nothing-changed poll and the peer. The name column widens to 60 characters. Rows without a parse figure will print "-" in that column instead of a misleading 0.000.

`measurePolls` will return both figures, our work and the disk-write poll. The goals section gets two poll lines against the same 5 ms limit. A shared `printGoal` replaces `verdict` and the hand-aligned printf lines. The send measurement keeps the wall clock through `nowMs(Timing::Wall)`, since a send is about latency, not CPU. The `Clock` alias goes away.

To verify, I would run it on a machine without /dev/shm to confirm the fallback message and that every row still prints. I would also check that the "after" body differs from "before" in exactly one new and one changed record, for example that a poll of "after" on top of "before" updates only those rows. Finally, our-work samples should stay positive and below the RAM poll's total.